The screenshot tool captures each documented page, but it has nothing for the new measurement options dialog. The manual therefore has no picture of the settings users will be changing. Add a screenshot, saved as "opcoes.png", that shows the options dialog opened over the method page. It should show representative non-default values: automatic background, a margin of 20 px and a minimum area of 0.01 cm². This lets the documentation show the dialog as users will actually see it.

Today each entry in kTelas is a file name plus an `abrir` function. `abrir` opens a page on a fresh main window, and main always grabs `janela`, the main window. A dialog is a separate top-level widget, so grabbing the main window would never include it. The simplest fix is an optional second callback on Tela, `dialogo`, defaulting to null. It builds and returns the widget to photograph. When that callback is set, main shows the widget and grabs it instead of `janela`. Every existing entry keeps its behaviour because the callback is null for them.

For the new entry I open frmMetodo, since the options are reached from that page. Then I construct a DialogoOpcoes parented to frmCentralizador, seeded with an OpcoesDaJanela whose Medicao has Fundo set to Automatico, Margem 20 and AreaMinima 0.01. Seeding a local copy rather than frmCentralizador->FOpcoes keeps the session state untouched. It also avoids writing anything to the user's folder, which probably only happens when the dialog is accepted.

The dialog must be shown before the existing sendPostedEvents and processEvents calls, so that it has laid itself out by the time it is grabbed. I use show() rather than exec(), so nothing blocks. The dialog is parented to the main window, so it probably goes away when that window is torn down. That is worth confirming. The check is simple: running the tool should produce an opcoes.png containing the dialog with those values, and the failure counter should stay unchanged.